Pattern estimation copes with orientations that are all strong or all blank. It does not cope well with a stack where one orientation is blank or faint and the others are strong. A blank orientation beside strong ones should still be reported as low modulation. A faint one should be found, reported as guided rather than low modulation, and placed near its true wave vector. Mixed-strength acquisitions are common, so this matters.

The existing test BlankStacksReportLowModulation covers stacks where every orientation is blank. No test covers a mixed stack. The missing case is one where the strong orientations fix the period and the angular grid, with orientations pi / A apart. In that case the estimator should take a weak orientation that it cannot detect on its own and search for it again where the strong ones say it should be. Using that geometry, not a blind search, is what makes a faint peak findable without turning noise into false detections. The fallback must also report honestly. An orientation found this way is marked guided. An orientation that is truly blank must keep lowModulation. The strong orientations must be neither guided nor low-modulation.

I will simulate a 128 by 128 stack with three orientations and three phases, using korvex_test::Random_Truth and Simulate_Stack. I set modulations[1] to 0.0 in one run and to 0.17 in another. In the blank run, orientation 1 must be reported as lowModulation. In the weak run, it must be guided and not lowModulation, and Compare's waveVector error must be at most 0.15. The expectations on orientation 1's flags print mcnr so that a failure is easy to diagnose.